The benchmark and load-test sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements have wrapping or brace placement that a formatter would not produce. The code should read as if the formatter had been run over it, so that later real edits are not buried in layout noise and reviews stay small.

In this file, `measure` packs the `try_connect` / `create_schema` check and the `die(why)` call onto one overlong line. In `print`, the `printf` of the second table header is wrapped by hand, and the row-printing `for` sits across two lines when it fits on one. The behaviour is fine. The problem is only that the layout does not match what the formatter emits. So I reflow these to formatter output: I break the condition after `||` with a continuation indent and move `die` to its own indented line. I move the header format strings under `std::printf(` with a hanging indent, and I collapse the loop onto one line.

Nothing semantic may change. The format strings, the argument order and the short-circuit of the connect check stay as they are. The sibling bench and load files have the same connect-check line and similar long expressions, so I reflow those the same way, including a `using` order there. The real check is that the formatter reports no further changes, and the benchmark output stays the same.